When two devices of the same kind are plugged in and one is already in its boot loader, updating the selected device can write the firmware image into the other one. The burner's link opens whichever boot loader of the product id it finds first under the boot-loader serial. The update should either reach the selected device alone or be refused before anything is sent. It must never report success for a device it did not touch.

Right now oxr_device::StartBurn only refuses a second call, when m_burner is already set. After that it goes straight on to hand over or restart the device. For a device already in its boot loader, the link is stopped on the owning thread. The burner's link then opens the first boot loader matching the product id and serial, which could be a different device. The check has to happen before anything is sent or any link is stopped. Otherwise a refusal would leave the selected device without its link, or already restarted. So I check BurnTargetAmbiguous(m_record, m_bootloaderSerial) early and return ERR_BURN_TARGET_AMBIGUOUS.

That only covers twins present at the start. A running device may restart and a second boot loader may show up meanwhile. So the burner thread also has to count targets once its link is open, before any handshake, and fail with the same code. UpdateMachine::ErrorText needs wording that tells the user to unplug the other device. Tests should cover both cases, a device found in its boot loader and one restarted into it. They should pin down that there are no handshakes, no lines and no progress, that no handles are still open when the result arrives, and that the untouched device keeps its firmware and settings.